The test capture helper re-reads the whole temporary file on every look, and it can lose output. If the library writes while the helper is reading, the write lands at the read position and overwrites what was already captured. Callers that poll often, with megabytes captured, also need to read only the new part and not all of it again.

Today the capture makes a tmpfile and dup2s its descriptor over fd_. text() flushes, rewinds the FILE and freads everything in 4096-byte chunks. The redirected descriptor shares one open file description, and so one offset, with file_. When text() seeks or reads, it moves the offset the library's writes use. A write made during a read then goes to the middle of the file and clobbers captured bytes. The fix is to set O_APPEND on the file with fcntl right after tmpfile(), so every write goes to the end whatever the offset is. I prefer that to locking or to keeping a separate reader descriptor, because the writer is other code, and the flag covers writes through any descriptor that shares this open file description, fd_ included.

I also give text() a byte offset to start from, defaulting to 0 so existing callers keep reading everything, and I raise the buffer to 64 KiB to cut down on fread calls. The start position goes through fseek with a cast to long, which is fine for test-sized files. A caller such as WaitLine can then keep a running position and read only what was added since the last look. A test should write to the descriptor while text() is being called repeatedly and check that no earlier bytes get overwritten. It should also check that text(n) returns exactly the suffix from byte n onward.